The maintenance ONT operations (row queries, bulk actions, attribute modification, version lookup) and their tests refer to the selected-ONT row type by its bare name, SelectedOnt. The type lives in the operations namespace, and these files now have to name it by its qualified name, operations::SelectedOnt. Until every signature, local variable and test fixture names it that way, the maintenance code does not build against that type. The behaviour and the scripts sent to the OLT must stay exactly the same.

Right now ontRowQueryScript takes a const SelectedOnt& and calls SelectedOnt::spaced for the InfoOne, InfoPort and InfoBoard commands. runOntRowQuery holds std::optional<SelectedOnt> from view.selectedOnt(). The sibling files use the same bare name: selectedVersionScript and querySelectedVersion, the ontBulk and ontModify helpers, and the test fixtures. That bare name probably resolved through a using-declaration or an alias in the maintenance namespace, and that route no longer reaches the type. What these files need is the qualified name operations::SelectedOnt. I could put a using-declaration back inside olt::maintenance. But spelling the name out makes it clear at each use where the type comes from, and the declarations then no longer depend on an alias staying in place.

This is a mechanical rename. Every parameter type, optional<>, and static call to spaced gets the operations:: prefix. The matching header declarations also have to change, such as the selectedVersionScript declaration next to querySelectedVersion. The IMaintenanceView accessors and RecordingView::ont probably need a look too, so their types agree. The function bodies change only in how they name the type, so the command strings, including the "\r\n" and " all\r\n" tails, stay byte-identical. The existing tests already pin that down by comparing the scripts and log text against expected values. They just need their fixtures updated to build operations::SelectedOnt, and passing them is enough.